When a cage is set with more rotor bars than the model accepts, ResetForRun reports "Pas assez de memoire, creation de variables impossible". The user then thinks memory ran out, when really Nr went over a fixed limit. The message should name that limit and the Nr that was asked for, and the documentation should describe it.

Today ResetForRun throws AllocationError whenever Nr is above kMaxBars. That is the same generic out-of-memory error used for a real allocation failure. But this check is a deliberate cap that keeps the (Nr + 3)^2 matrices within memory. Nothing has actually failed yet. So the user gets a misleading message and no hint of what value would work.

I will throw CageModelError with Kind::kAllocation and kCaptionAllocation, as before. Callers that branch on the kind or show the "Erreur d'allocation" caption see no change. Only the text changes: "Le modèle à cage accepte au plus " followed by kMaxBars and " barres rotoriques (Nr = N)". This follows the wording of the too-few-bars message. I am not adding a new Kind, because that would ripple into callers. Real memory exhaustion still goes through the old memory message.

The header comment on ResetForRun must quote the new text. The refusal test needs its expected strings updated. Nr = INT_MAX must print 2147483647 without overflow, and kMaxBars + 1 should read "Nr = 1001". The test should also keep checking that a refused run leaves the model unprepared.